Inputs have no way to watch accounts for silence. If a panel stops reporting, nobody finds out until someone notices by hand. Each input in the relayer configuration should accept a "supervision" time in seconds. It is either 0 (off) or a whole number from the lowest to the highest allowed value. A bad value must not stop the relayer from running. It should be named in a warning and treated as off. When the configuration is saved again, the file must keep exactly what the user wrote, including leaving the member out when it was never there.

At present the relayer configuration reader knows nothing about supervision on inputs. This test file already checks how the reader handles oddities: short or strange delivery texts fall back to the connection form's defaults and raise a warning that names the relayer. I want supervision to follow the same idea. A value the user got wrong should produce a warning, never a problem that stops the relayer. This matters because a mistyped supervision time should not take a whole relayer down.

The input settings will carry a `supervision` integer, and that is what runs. Separately, the input keeps the raw JSON value exactly as it was read, as `storedSupervision`. I need both. The checks must be able to name the bad value as the user wrote it, for example "120" as text, 60.5, true, or null. The writer must also be able to put back exactly what was read instead of normalising it. An alternative would be to reject or clamp bad values, but clamping would quietly change what the user meant. Rewriting would also turn an absent member into "supervision": 0 and add clutter to files that never asked for it. So the writer puts back the stored value when the form has not changed it, and writes the new number when it has.

The edge cases need care. A missing member means off and gives no warning. An explicit 0 is also off and fine. The bounds are `AccountRegistry::minSupervision` and `maxSupervision`, and both ends are inclusive, so 60 and 90000 are accepted while 59 and 90001 are not. Negative numbers, fractions, strings, booleans and null all produce a warning, and the input runs with 0. The warning is only given when the running value really is 0, which keeps it honest. The message reads "relayer 1 (…) input 0 (Panel) has "supervision" …; the input runs without supervision", so the user can find the input by its name.

Around this, the checks need a new `warnings` entry point that gathers the existing heartbeat warning together with the per-input supervision warnings. The daemon's account registry and the saving of accounts.json belong to the broader feature. I will leave those to their own tests: a black-box daemon run that sends trouble and restore events, and a window test showing that the silent state survives a restart.

The test itself is data-driven over these stored values. For each row it checks the supervision that runs, whether a warning appears and what it says, and that `problems` stays empty. It then writes the configuration back and compares the written member with the stored one, which also covers the absent case because undefined compares equal to undefined. Finally it edits the supervision to 300 and confirms that 300 is what gets written.